A TIFF, or a camera raw file built on TIFF, whose walk reaches far, perhaps through a bad offset, hides every file that starts inside that span, even files its offsets never point at. Those real files are lost. A header inside such a file should be hidden only when the file's own structure places it there, such as a preview an IFD names. Otherwise the header should be listed, and the outer file should end before it.

Today SizeWaitingFiles takes the covered end as the larger of m_listedEnd and CoveredEnd of m_lastListedStream. It drops any waiting file that starts before that end and lies wholly inside it. That suits formats that walk every byte they claim, like ZIP or JPEG. A format laid out by offsets only accounts for the ranges those offsets name, so one damaged strip offset can stretch its extent over unrelated files. I'll move the decision into IsHidden. To do that I must know which listed file reaches m_listedEnd, so I keep m_outer. I also keep m_outerBefore, how far the files listed before it reach. When a waiting file starts inside m_outer and m_outer's analyser does not account for every byte, I ask PlacesFileAt about the offset. If the structure places a file there, the waiting file stays hidden. If not, SizeBefore cuts m_outer back to that offset and the listed end is recomputed from m_outerBefore and the new end. Then the file is checked against what is still left. Both new members need resetting in BeginSearch.

CoveredEnd must let a guessed size from such a cut still hold its previews, and RecognizeSector should advance m_coveredEnd only for analysers that account for every byte. Tests should pin down three cases. First, a JPEG that a TIFF's IFD points at stays unlisted. Second, an unrelated JPEG inside a TIFF's overreaching extent is listed, and the TIFF ends before it. Third, a picture inside a ZIP is still hidden.